The lookup and decode service classes in the host namespace still use PascalCase method names such as Prepare, PrepareReasonCodes and PrepareModels. The rest of the host layer uses lowerCamelCase (setLookup, setDecode, currentCompany, sql, targets, and now companyCode on HostGlobal), so these stand out and callers have to remember two conventions. Please rename these public preparation methods to lowerCamelCase, keeping their parameters, defaults and behaviour exactly as they are, and update every caller, including the rule lookups and the tests, so the project builds and behaves the same.

Right now each service class (CostAccountingLookup, ModelDecodeService, JournalLookupService, JournalDecodeService, ProviderLookupService, ProviderDecodeService, AccountLookupService, AccountDecodeService, ExpenseItemLookupService, ExpenseItemDecodeService) exposes a capitalised preparation method that builds a SQL string and hands it to setLookup or setDecode on the LookupObject base. Those base methods are already lowerCamelCase, so the only real need is consistency. At the same time HostGlobal's Ditta accessor is being renamed to companyCode, which currentCompany uses. This is the same cleanup.

I'm doing a plain rename of each declaration and definition: Prepare becomes prepare, and PrepareReasonCodes and PrepareModels become prepareReasonCodes and prepareModels. Signatures stay the same, including the defaulted company QVariant on the journal services, the descriptionBox pointers, and the AccountTypes argument. I won't add deprecated forwarding aliases with the old names. The callers seem to be internal (DatabaseRuleLookups and the LookupServicesTest suite), so keeping two spellings would just keep the inconsistency around. One thing I'm deliberately leaving alone is the source strings passed to currentCompany, such as "JournalLookupService.Prepare". They are error-source labels in raised errors, not identifiers, and changing them would change observable messages. That's a separate decision.

Callers that need updating are DatabaseRuleLookups (modelExists, journalExists, providerExists, accountAllowed, itemExists) and the lookup service tests. Any other uses, such as UI code that wires these services to edit boxes, still need a search across the project, because a missed call site will fail to compile. The compiler is the main safety net here. For tests, the existing cases should simply pass with the new names. These include the model-type filtering for 0, 1 and -1, the quote kept inside the literal, the throw on a non-numeric model type, and the journal lookup throwing with no current company.